DELETE requests sent with a protobuf body, which clients such as kubectl and client-go use by default, currently have that body ignored. Grace period, preconditions, propagation policy and dry-run set there are silently lost. Protobuf DeleteOptions bodies should be honoured the same way JSON ones are. A body that is not DeleteOptions should be rejected with a 400.

Today DeleteOptionsFrom parses the body only when it is non-empty and the content type is not protobuf. A protobuf body is skipped without any error, so gracePeriodSeconds, preconditions, propagationPolicy and dryRun sent that way have no effect. The protobuf decoder already turns known kinds into the same JSON shape the handler reads, and it treats unknown fields as errors. So I register DeleteOptions, and its nested Preconditions, in the decoder's message table instead of writing a separate decoder. I register it under both "v1" and "meta.k8s.io/v1", because the accompanying comment says DELETE bodies may use either apiVersion. Every scalar field keeps zero values, because gracePeriodSeconds of 0 means "delete now" and must not look absent. The same goes for an explicitly false orphanDependents. dryRun is a repeated string.

In the handler, a protobuf body is decoded first. A decode error becomes a 400 BadRequest. If the decoded kind is anything other than DeleteOptions, it gets the same "could not be read as DeleteOptions" 400. After that the existing JSON path takes over. The decoder's header comment also needs updating. A test should decode a meta.k8s.io/v1 envelope and check that the zero gracePeriodSeconds, uid precondition, Foreground policy and ["All"] dryRun all survive.